Shortcut scanning misses files on some file systems. Where a directory listing does not report whether an entry is a folder or a regular file, every entry is skipped, so nested folders are not entered and their .url files are never read or counted. The scan should find the same shortcuts on any file system. Separately, the temporary file written when imitating the page should carry the plain ".tmp" suffix rather than ".floor.tmp".

ReadFolder walks a directory with readdir and decides what to do from entry->d_type alone. It recurses on DT_DIR and reads the file only when the type is DT_REG and the name ends in ".url", ignoring case. Some file systems always report DT_UNKNOWN, and for them neither branch matches, so the whole tree is silently ignored. The fix is to keep trusting d_type when it is filled in and only stat the path when it is DT_UNKNOWN, mapping the result back to DT_DIR, DT_REG or DT_UNKNOWN so the existing comparisons stay as they are. I use lstat rather than stat on purpose: a symlink already arrives as DT_LNK on file systems that fill in d_type and is skipped, so following links only on the fallback path would make behaviour depend on the file system and could loop through a link cycle. If lstat fails, the entry keeps DT_UNKNOWN and is skipped, the same as today. The extra syscall is paid only for unknown entries.

In WriteLikeThePage the temporary name is path + ".floor.tmp". It should become path + ".tmp", probably to match the name the page itself uses, and any cleanup or test that expects the old suffix still needs a look. Tests should pin down that .url files in nested folders are counted when d_type is DT_UNKNOWN, that symlinks remain skipped, and that the temporary file uses the ".tmp" suffix.